The progress-bar skinner paints through a speed-button helper, which ties it to the speed-button skinner for a bitmap that has nothing to do with buttons. The speed buttons, bitmap buttons and menus each also manage their own off-screen scratch bitmaps in their own way. All of these transient paints should share one common work surface. Progress bars and speed buttons should keep looking the same and should not depend on each other.

Today TSkinProgress::DrawSkin takes SpeedButtonBuffer(), a static TOffscreenBitmap exposed by the speed-button skinner. It grows that bitmap when it is narrower than rect.right or shorter than rect.bottom. It composes the face there and copies it out with CopyTo. The menu code already uses SharedWorkBitmap, but it resizes that bitmap by hand. I want one call on the shared work bitmap that returns a canvas at least the requested size, growing only when needed. The progress bar will draw on that canvas's Handle() and blit rect back to dc with BitBlt. Then SpeedButtonBuffer can be deleted.

To do that, TSkinButton::ComposeFace has to take a plain HDC instead of a TOffscreenBitmap. The speed button passes the shared canvas. The regular and bitmap buttons keep their own exact-size buffer_ through a new OwnBuffer helper, which returns nullptr for an empty rect, and ComposeFace bails out on a null canvas. The progress bar still sizes the canvas by rect.right and rect.bottom, not by width, because it draws at rect coordinates. Tests should check that the progress fill and the speed-button faces render identically. They should also check that a canvas used for a large paint, then a smaller one, still gives correct output, and that a zero-size button draws nothing.